The import test for pasting an iStyle arrangement builds its fake .IAF file with the header bytes typed out literally ('K','O','R','G',0x39). If the header the importer expects changes, the test and the reader can drift apart without anyone noticing. The test should build its file from the header definition the importer itself uses.

The test AnIStyleArrangementIsPastedAsStoredAfterTheReferenceQuestion writes LOADED.IAF by starting a Bytes buffer with five literal bytes and then appending loaded.bytes. That duplicates knowledge that belongs to the iStyle file code. I'm taking the header from kIStyleHeader in istyle/istyle_files.h. I should check that it is exported there and that it matches the five bytes the test uses now, so the file the test writes stays byte-identical.

To keep it simple, I size the buffer as header plus payload and fill it with two chained std::copy calls. The inner copy writes the header and returns the position where the payload goes. This needs <algorithm>. Appending the header with insert would also work. Either way, the test should still show that a file made of the header followed by a stored arrangement is pasted as stored. It should also still show that the name made of blanks causes no prompt to be asked. The run arguments, the lowercase path and kArrangement slot 5, stay the same.